Saving a scene or colour set goes wrong in three ways. When a user types a name without an extension, the extension is added only after the save dialog has already checked for an existing file, so the "replace?" question can be about a different file than the one that actually gets overwritten. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file-size limit can kill the program in the middle of a save instead of showing an error. Each of these should behave sensibly.

Today the save dialogs get a title, a filter and a suggested name, and return whatever the user picked. A missing extension is added afterwards by MitStandardEndung, which appends ".OVD" or ".OVF" when the last path component has no dot. That happens after the dialog has decided whether the file exists and whether to ask about replacing it. If the user types "szene" while "szene.OVD" exists, the dialog sees no conflict and the old file is overwritten without a question. The open dialogs have the same blind spot, because they cannot complete a typed name either.

The fix belongs in the host interface. DateiOeffnenDialog and DateiSpeichernDialog each take an extra parameter, endung, which is the default extension without the dot. The dialog completes the name before it checks for an existing file, so the question it asks is about the file that will really be written. After that the save code writes exactly the path it receives, and MitStandardEndung goes away. Every caller has to pass the extension: the object and colour set dialogs in this file, the load menu handlers, and the skript host. The skript host's records also need the extension, so tests can check it. The existing save tests should pass a complete name such as "szene.OVD" and check that the dialog received "OVD" (or "OVF"). The cancel test should check that the load dialog received "OVD" as well.

The symbolic link problem comes from DateiSicherSchreiben. It writes a temporary file and then renames it onto the target, and renaming onto a link replaces the link itself. Before the stat and the temporary file, I resolve the chosen path by following links, up to 40 steps. A relative link is resolved from the link's own folder, not from the current directory. The real file then gets the new content and keeps its rights, because the stat looks at it. The temporary file is created beside the real file. A link to a file that does not exist yet resolves to that missing path and creates it. A loop, or a link that cannot be read, gives an empty string. The existing empty-path check then refuses the save, and the user gets a message.

For the size limit: when a write goes past RLIMIT_FSIZE, the process receives SIGXFSZ, and by default that ends it. The old test only passed because it set SIG_IGN itself. I want the save path to do this on its own. A small RAII guard installs SIG_IGN with sigaction around the write, fsync, close and rename, and puts back the previous disposition afterwards. I use sigaction rather than std::signal so the saved action, including its flags, comes back exactly as it was. With the signal ignored, the oversized write fails with an error, the temporary file is removed, and the user is told.

The test must not set SIG_IGN, or it would hide a missing guard. It must also not lower the file-size limit in the test runner. So it runs in an EXPECT_EXIT child with SIG_DFL and a limit of 1000 bytes on both the soft and hard value. The child reports through its exit code: bit 1 if the 240-byte colour set failed, bit 2 unless there is exactly one message naming the target, bit 4 if SIGXFSZ was not restored to SIG_DFL. The parent then checks that the old file is unchanged, that the colour set file holds 240 bytes, and that no temporary file was left behind.

A new test covers links. It saves through a chain of links, through a link to a file that does not exist yet, and as a colour set through a direct link. All three links must still be links, the content must land in the targets, and loading through the link must work. A loop of links must produce exactly one message and stay a link. No stray files may appear, neither in the test folder nor in the linked "echt" folder.